Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are long constructor signatures, long validator setups, one-line switch cases and wide bit-packing expressions. Some files also order their includes inconsistently, and trailing comments are aligned inconsistently. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. The goal is for the whole tree to match the project's formatting style, with long lines wrapped and includes grouped consistently, and with no change in behaviour anywhere.

The transparency options dialog is typical of the problem. Its constructor takes the options and a parent widget, and the whole signature sits on a single line. The line that attaches a QRegularExpressionValidator to the palette index edit is just as wide. The switch over image::TransparencyMode packs each case onto one line, setting the matching radio button and breaking there. The code that builds a QColor from the packed m_options.color in showColor and chooseColor does the byte shifts inline on one long line. The code in chooseColor that packs red, green and blue back into a std::uint32_t also does its shifts inline, over two lines. None of these is wrong. They just do not match what the formatter produces, so every local format run rewrites them.

I am applying the formatter's output across the tree rather than hand-editing the worst lines. Hand edits would drift again. A single mechanical pass makes future format runs no-ops. The cost is a change that touches many files: the dialog's header declaration, the GIF LZW encoder, the ANI reader, a TIFF test builder, a PNG sample generator and the shared test support file. That is acceptable because every change is whitespace, line breaks, comment alignment or include order.

Short if/else bodies expand onto separate lines. The switch cases get their statement and break on their own lines. Trailing comments on the TIFF entry fields lose a column of padding. In the test support file, the project headers move below the standard library headers and form their own group. I need to check that this reorder is harmless. Each header should be self-contained, so moving the format table and image reader includes after the system includes should not change what compiles. I will still build to confirm it.

The edge cases to watch are expressions whose meaning could change if wrapping came with added or removed parentheses. That includes the operator-precedence mix of casts, shifts and bitwise OR in chooseColor, the XOR and multiply hash in the PNG samples, and the key computation in the LZW encoder. The formatter only moves tokens, so precedence stays the same, but I will read these over. The default argument on the dialog's parent parameter also has to stay in the header declaration.

No test needs new assertions. What must hold is that the existing suite passes unchanged, above all the encoder round-trips and the reader tests, which would catch any accidental change to an expression. A follow-up check that runs the formatter in dry-run mode and reports no changes would keep the tree in this state.